With about 10,000 requests loaded, changing a view option in the inbox (filter, search, sort or grouping) feels slow. Every screen that shows the inbox rebuilds the filtered, sorted and grouped rows from scratch each time it reads them, and several screens read them after every change. The goal is under 10 ms per change with the workspace window's list and table attached. The rows and groups shown must still always match the current items, next item, operator and preferences, including while change notices are held back.

Today `visibleItems()` calls `SorvaneInboxPresentation::rows` over all of `m_items` on every call. `groups()` calls `visibleItems()`, removes the pinned next item, and then groups the rest by `m_preferences.group`. The inputs only change on a write, yet every reader pays for a full filter, search and sort. I want to keep the result in mutable optionals, `m_visible` and `m_groups`, and hand out copies. `QList` shares its data on copy, so returning a copy is cheap.

The hard part is clearing the cache at the right time. The inputs are the items, the next item, the operator and the preferences. The locale is a function-local static, so it never needs clearing. `notify` already runs at each write for `itemsChanged`, `nextItemChanged` and `operatorIDChanged`, before it checks `m_heldSignals`. So I clear the cache there, and not in a slot connected to those signals. A slot would only run once the held notices are released, and any read before that would get stale rows. `setPreferences` must clear the cache itself, and before `repairSelection()`, which probably reads the visible rows. I skip the clear when the new preferences equal the old ones. The groups depend on the visible rows and on `pinnedNextItem()`, so both caches are cleared together. I would rather not cache inside the presentation layer keyed on its inputs, because comparing 10,000 rows costs about as much as rebuilding them.

Elsewhere, the header gets the two members. The workspace's customer list gets the same kind of caching, and its benchmark should measure the real window as well. A test should check that after each kind of write `visibleItems()` and `groups()` equal a fresh computation. It should cover writes made while notices are held, and a selection repair done right after a preferences change.